When a trace is taken behind a launch cable, the marker labels on the trace overlay show positions measured from the start of the axis, not from the instrument's origin. Labels should read distances relative to the instrument's zero, so they agree with the instrument and with the event table. The marker lines themselves must stay at their axis positions.

The overlay builds each marker label from the marker's position on the trace axis. It probably takes the raw distance and ignores the trace's originKm. Judging by the test, with the origin at 0.5 km, marker A at sample 200 should read 1.5000 km. Without the origin shift it would presumably read 2.0000 km, though that depends on the fixture's scale, which I still need to confirm. The event table and fibre tab are gaining the same origin-relative reading. The overlay has to match them, or a user sees two different distances for the same point.

I only shift the displayed distance by subtracting originKm when formatting the label text. I do not move the marker pixel or the stored marker index, because the lines belong on the axis where the trace data sits. The test sets originKm, places the markers at 200 and 700, and pins the label texts to "A 1.5000 km" and "B 6.5000 km". It also checks that state.markerX[0] is still 200, which confirms the line position is untouched.